Voice input has no working recorder: the recorder class is an empty placeholder that only names the engine and settings types, so pressing record can never yield a transcript. I want one recording at a time to go from microphone permission, through preparing the recogniser and capturing audio, to a final transcript, with live text, status changes, errors and a single completion report. Stop and cancel must work at any stage, a late answer from an abandoned recording must change nothing, and a successful run should leave diagnostics (segments, alternatives, confidence) for the details window.

Today the recorder declares only two aliases, Engine and Settings, pointing at the speech engine and settings types. Nothing starts, stops or reports, so every caller that wants dictation has nothing to drive. I need a real object that owns the whole lifecycle and speaks through the session interface the rest of the app is meant to use, so I am making it implement SpeechSession and take its Callbacks. I expect SpeechSession to supply Status, Settings and the callback set; the old aliases go away, and any code that named SpeechRecorder::Engine or SpeechRecorder::Settings still needs a look.

The hard part is that almost every step waits: the permission prompt, preparing the analyser, reading results, finishing. Each answer can arrive after the user has cancelled, or after a fresh recording has begun. I could track this with flags per stage, but they multiply and are easy to get wrong. Instead I keep one epoch UUID. Each resumed step (permissionAnswered, preparationEnded, finalizationEnded, finish, fail) carries the token it was started under and returns early if that token no longer matches, so stale work becomes a no-op. Everything runs on the Qt main thread, and background answers come back through a MainThreadQueue, so callbacks only fire there and I need no locks around status or the reducer.

For cancellation of the waits themselves I hold std::stop_source handles for preparation, result reading and finalization, plus a shared_future that tells me when result reading has drained. The recording limit is a QTimer held by pointer so the header only forward-declares QTimer. The analyser must be cancelled later rather than torn down inside a callback that may still be on its stack, hence a deferred cancel. Capture stop has to remove the tap only if one was installed, so I track that explicitly.

To make this testable without a microphone or real recogniser, dependencies go through an Environment: a permission requester, a Recognizer, an engine factory, and limits (recording 60 seconds, preparation 30, finalization 10). The single-argument constructor uses the real defaults; tests pass a scripted recogniser and a file-backed engine. Copying is deleted since the recorder owns tasks and a bridge tied to itself.

Transcript text comes from a TranscriptReducer, while for diagnostics I keep per-range evidence keyed by the exact start and end times, with no tolerance, collecting alternatives and confidence samples, and remember which ranges were final. makeDiagnostics builds the segment list from the final ones only, along with elapsed time measured from when recording started and whether contextual strings were applied.

Tests should pin the status order (requestingPermission, preparing, recording), that a second start while permission is pending changes nothing, that partial and final text arrive in order, that completion fires exactly once per recording, that final evidence survives into diagnostics, and that results pushed after cancel or stop for an old recording produce no events. Engine failures and the timeouts should end in an error and a completion with no text rather than hanging.